The EM library's block-table tests still run on a test helper layer that serves only this one library. The other EM test files are moving to the project's shared block harness, which serves any block library. This file should use the same shared harness as the rest.

It still has to check the same things. Every routine in the published table must answer its published names and integers. The library must export exactly the blocks the loader's name rule allows. The component line must match. The last call of a block must leave its outputs and integer parameters as they were.

Today this file reaches the library through the EM-only helpers. `em_test::blockFunction` finds a routine and `em_test::identify` asks for its identity, with the names in `id.names`. `em_test::librarySymbol("info")` fetches the info function. `em_test::Block` takes a routine name, the parameters, an input count and an op mode, and exposes `out` and `ip`. `em_test::messagesOf` gives back a record whose `codes` the tests compare. The other EM test files are dropping these for `vireo_test`. If this file kept them alone, the EM helpers would have to live on for one file, and the suite would speak two dialects.

I give the file a small `em()` accessor that returns `vireo_test::library("VireoEM")`. It returns the library, not a block function as the other files' helpers do, because this file also needs plain symbols. `symbol(row.routine)` feeds the identity check, and `symbol("info")` feeds the component line. The identity check then casts the `void*` to `vireo_test::BlockFunction` for `vireo_test::identify`, and compares `nameList` against the published names. I rejected a forwarding shim that maps the old names onto the new harness. It would hide the move but keep the second dialect alive.

The last-call test builds a `vireo_test::BlockInstance` from `em().block(c.routine)` with an options struct. That struct carries the input count, the parameters and the op mode, which were positional arguments before. The outputs and integer parameters become `OUT` and `IP`. `messagesOf` now comes from the message-capture header, so I add that include. I take `.codes` straight from the returned value.

One detail must survive the move: the test sets `ip[1] = 2` on its own copy before comparing. That stands for the value the caller sets, so the check still means "the last call changes nothing else". The published table, the expected integers and the component line string stay exactly as they are, and so does the empty message list expected from init and step.

No assertion should weaken. Each routine must still be found, answer, and match its names and twelve integers. The info line must match its string exactly. After init and step there must be no messages, and the last call must leave `OUT` and `IP` equal to what they were, apart from the caller's `IP[1]`. The export test reads the ELF file directly. It probably needs no change, but I will check it still builds once the EM helpers are gone.